When the output path given to PackImage is the program itself, packing fails on Windows. The program file is still open when the output is moved into place, and Windows will not replace a file that is open. Packing an image in place over the running program should work on every platform.

Right now PackImage opens the program as a const platform::RegularFile and keeps it open for the whole function. It copies the program's bytes into the output, appends the image and the trailer (ImageMagic, the image size, recordOffset), and calls output.Finish() while the file is still open. Finish probably replaces the destination with the written output. On POSIX that works even when the target is open. On Windows it fails if the output is the program, because the program's handle is still live.

I want to close the program file after the last Write and before Finish. The nearest fix is a nested scope, but `file` is used across most of the function and its error paths, so I hold it in a std::optional and call reset() at the right moment. A `file` reference lets the rest of the code stay as it is. Write failures still return before the reset, and the optional closes the file on those paths anyway. A test should pack onto the program's own path and check that the file now ends with the expected trailer.